Two lines in the option-parsing code run past the line width the rest of the file keeps: the digit check in parse_count and the pixels-per-second handler in the options table. Rewrap them to match the surrounding style, with no change in behaviour.

Two lines stand out for length. One is the guard in parse_count, which rejects empty text, text longer than nine characters, or anything with a non-digit. The other is the one-line lambda for the "pixels-per-second" option, which calls parse_count with bounds 1 and 48000. Neither has a logic problem. The lines are just longer than their neighbours, and that makes them harder to read and to diff. I split the condition after the size check so the digit test sits on its own continuation line. The lambda body gets the multi-line form that other entries in kOptions, such as the one ending in "return !v.empty();", already use.

I leave the "size" entry's lambda as it is, since it still fits. The work is whitespace only. Every condition and bound stays the same, including the nine-character cap, the digit set and the 1–48000 range. A test can confirm this by checking that "0", "48001", "abc" and an empty string are still rejected for --pixels-per-second, and that "100" is still accepted.